The RTF reader tests no longer match the project's formatting rules. Some entries in the text case table run past the column limit. Others are wrapped by hand in places where the formatter wraps differently. A few calls to ReadDocument are broken across lines in a way the formatter would not choose. Running the formatter over the tree therefore changes this file, and that noise ends up mixed into unrelated work. The file should read the way the formatter writes it, with every case, input and expectation left exactly as it is.

The test file drives the reader through a table of TextCase entries. Each entry holds a description, an RTF input and the list of paragraphs expected back. Most entries sit on one or two lines, but the wrapping is uneven. "Unicode with one fallback character", "Unicode with two fallback characters" and "code page escapes in Windows-1252" are each written on one long line. Other entries, such as "the mark ending the last paragraph opens no new one", keep the description and input together and push only the expectation to a second line. "unknown formatting words keep their text" is split even though it would fit on one line. None of this affects what runs. It only makes the file disagree with the formatter.

I will not hand-tune each line. I will let the formatter decide: an entry that fits within the limit stays on one line, and one that does not gets each of its three fields on its own line, aligned just inside the opening brace. That is the form the formatter already produces for the longer entries. Doing it by hand would leave the next formatter run free to disagree again. The same goes for the deep nesting input in SurvivesBrokenInput and the long ReadDocument call in ReadsParagraphsPagesAndBreaks. In the first, the call now starts on the declaration line and its continuation is aligned under the argument. In the second, the declaration breaks after the equals sign and the string literals line up inside the call.

The main risk is changing meaning while moving text around. The inputs are built partly from adjacent string literals, for example the table row case and the page setup document. Adjacent literals concatenate, so a rewrap must keep every piece in its original order and must not insert or drop a character inside a literal. Escapes such as the double backslashes, the \u values with their fallback characters and the \'xx code page bytes have to stay byte for byte. The QChar expressions in the expectations must also stay as they are: 0x2028, 0xA0, 0x2014, 0xE9, 0x20AC, 0xF0B7, 0x201C, 0x041F, 0x0440, 0x0438 and 0xFFFD. The QByteArray(300, '{') and QByteArray(300, '}') padding in the deep input must stay intact.

The same formatting pass probably touches other files. The skipped destination set in the reader gets re-laid out. A ReadDocument call in the text finder tests gets joined onto one line. Two concatenations in the writer get rewrapped. That pass sits alongside real work elsewhere: the writer begins each run with \plain, and there is a new page painter test for wrapping at the text width when the document itself is set not to wrap. I keep this file strictly to layout so that the behavioural changes stay easy to read on their own.

I considered leaving over-long lines alone, or turning off formatting around the case table. Both would keep the table as an exception that every later edit has to remember. Letting the formatter own it costs a one-time reshuffle and nothing afterwards.

No new test is needed here, because nothing in the file's behaviour changes. What has to hold is that every existing case in ReadsTheTextAndSkipsWhatIsNotText, SurvivesBrokenInput and ReadsParagraphsPagesAndBreaks still passes with identical expectations. A second formatter run over this file should then report no differences, which shows the layout is stable.